In TFramePayloadMask::Undecided, the "escape if set, else wire" rule for finding an entry's first undecided wire byte is written out twice, once for damaged and once for held. It is a refactor, not a fix: the rule should live in one place so the two uses cannot drift apart, and Undecided must give the same result.

Undecided starts from the wire position of the first pending entry, or from seen when nothing is pending. It lowers that to the first damaged entry, then to the first held entry, then to escapeAt while escapeHeld is set. For damaged and held it uses the same ternary: the entry's escape when it is not kNone, otherwise its wire. The field comment says escape is the ESC before the byte while that ESC is still undecided. So the ternary means "the first wire byte of this entry that is still undecided", which is a property of the entry itself. I give the entry struct a FirstWire() const member that holds this rule, and both branches call it. This is better than a file-local helper because the definition sits next to the field comments that explain escape. It also collapses the damaged branch, which spanned three lines, into one line.

The behaviour must not change. pendingHead and the escapeHeld/escapeAt case stay exactly as they are. A test should show that Undecided returns the same values as before in three cases: an entry whose escape is set, where escape is returned even though it is smaller than wire; an entry whose escape is kNone, where wire is returned; and held and damaged both present, where the smaller of the two is returned. Other places in this class may still compute the same rule inline and could be switched to FirstWire() as well; I still need to check for them.